The idle-time view shows its labels ("Idle Time:", "Threshold:") and its Quit button as fixed English strings that the translation system can't pick up. Those words should be available for translation, as the other windows' user-facing text is being made, so the app can be localised.

Right now ContentView builds its two value rows and the Quit button from QStringLiteral literals. That gives fixed English text, and lupdate never extracts it, so a loaded translator can't change it. The fix is to route each visible string through tr(). tr() is the right tool because ContentView is a QObject-derived widget, so the strings get a per-class context. Two alternatives are worse: passing the literals into a helper that translates later, or using QT_TR_NOOP, both add indirection for no gain. addValueRow already takes a QString, so its signature doesn't change.

The Ctrl+Q shortcut is built from key enums rather than text, so it is unaffected. The other windows are getting the same treatment for their visible text, tooltips and accessible names in the same sweep. For the trailing colons, I keep them inside the translatable text so translators can adjust the punctuation. A test should check that, with no translator installed, the labels and button text stay exactly "Idle Time:", "Threshold:" and "Quit".